The Hebrew-name help topic tells users to install the 'Alefbet' font, which the program no longer depends on. Hebrew names are now ordinary Unicode text, shown in any font that has Hebrew letters. Update the help so users aren't sent hunting for a font they don't need.

The Font Installation help topic in kTopics says Hebrew Characters are typed right to left in the 'Alefbet' font, and that Gorvane doesn't ship it, so it must be installed first. That no longer matches the program. Hebrew names are now kept as ordinary Unicode letters. The font service picks DejaVu Sans when it is installed, or else any font with the Hebrew writing system. The tests now expect DejaVu Sans as the otherNameFont and as the box font. The text has to explain how typing works: each Latin key gives its Hebrew letter (a alef, b bet, g gimel), and a Hebrew keyboard layout or pasted Hebrew also works. It should also say that other programs can read the stored text.

I'm only rewriting the Hebrew paragraph. The Base and Other entries and the general install instructions still apply, because Other Language/Font still needs an installed font. Hebrew is still disabled when no font has the letters, so I shouldn't imply it always works. Naming DejaVu Sans "or any other" covers that. This is help text only, so nothing needs a test beyond the existing topic checks. Those are probably worth a look in case they match on the old wording.